Find results for the current document are built from the window's active tab. With split panes, the active tab is not always the document whose pane has the keyboard, so results can be credited to the wrong tab. A search that was started for a tab should also list and attribute its hits to that same tab, even if focus moves while it runs.

Today currentDocumentSearchCenterResults takes the whole EditorWindowState and calls activeTab(state) to pick the tab whose id and text label the grouped results. Elsewhere, find is moving to keyboardTab, the tab whose pane has the keyboard, so this builder has to agree with that. A background lister also cannot rely on a window snapshot. listEveryMatch now receives an explicit tabID, query and options, and it only copies that one tab to the pool thread. So I want an overload that takes the EditorTab directly.

I keep the state-based version as a thin wrapper that passes keyboardTab(state) to the new overload. Existing callers keep working and get the keyboard-pane semantics, and the header comment is updated to say so. An empty result list still yields no group. A test should check that with two panes showing different tabs, the group's tabID is the keyboard tab. It should also check that the tab overload uses exactly the tab it is given.